The tables that describe each window's controls and fields are named inconsistently. The struct types end in "Spec", but the loops that read them call each entry `def` in some places and `spec` in others. In this window, one function even mixes both names for the same thing. Readers have to work out that a spec and a def are the same kind of entry. I want one consistent vocabulary for these describe-and-build tables in this window and in the other windows that use the same pattern, with no change in behaviour.

In this window, the file-local tables are `kControls`, an array of `ControlSpec`, and `kFields`, an array of `FieldSpec`. `CreateControls` already walks `kControls` with a loop variable called `def`. `Event_Open` and `FieldKeys` walk `kFields` with `spec`. `FieldCheck_Action` stores the result of `std::find_if` in a variable named `spec`, while its lambda calls each element `def`. So one function uses two names for the same kind of thing. The other windows follow the same table-driven pattern with the same split: some loops say `def`, one says `spec`, and the filter window also has `BoxSpec`, `ArraySpec`, `MemberSpec`, a nested `FieldSpec` and `SpecOf` helpers.

The code works. The problem is naming drift. Because the types say one thing and most loop variables say another, a reader keeps translating between the two. I could settle on "Spec" everywhere and rename the loop variables. But `def` is already the majority spelling at the use sites, and it reads naturally for an entry in a table of definitions. So I'll move the type names to match the variables: `ControlDef`, `FieldDef`, and the matching names in the other files. That includes `DefOf` for the lookup helpers and the `defIndex` parameter name in the filter window's header.

In this file, that means renaming the two structs and the two table declarations, the range-for types in `CreateControls`, `Event_Open` and `FieldKeys`, and the local names in the latter two. In `FieldCheck_Action` the iterator becomes `def`. The lambda parameter there is also `def`, and it will shadow the outer variable, which is in scope from its own declarator onward. This is harmless because the lambda captures only `id`, so the comparison still uses the element. It will, however, trip `-Wshadow` if that warning is enabled. I'll check the warning flags and rename one of the two if needed. The continuation line of that `find_if` call was aligned under the old, longer name, so I'll let clang-format realign it rather than leave it one column off. The `// clang-format off` region around `kControls` only covers the table rows, and the struct name in its header is the only thing that changes there.

Every renamed name is local to its translation unit: either inside an anonymous namespace, or declared private as the filter window's nested `FieldDef`. So nothing outside these files should refer to them. The filter window's header declares the nested struct, the static `kFields` member, `FieldFor` and `SettingsFor`, so those declarations must change together with their definitions or the build breaks. I'll grep the project for any remaining `Spec`, `SpecOf` or `specIndex` in these windows to make sure none is missed. I'll also leave alone unrelated uses of the word "spec", such as in comments about something else.

The edge cases are purely about compilation. The `static_assert` that `kControls` has `kControlCount` entries still refers to the table by name, so it is unaffected. Member-pointer handlers and the `fieldKey` strings stay as they are. The order of `kFields` also stays the same, and `FieldKeys` and the twenty-field creation in `Event_Open` depend on that order.

There is no behaviour to test beyond what exists. The build is the main check, ideally with shadow warnings on. The existing behaviour should then be confirmed unchanged. `FieldKeys` should still return the keys in table order. Opening the window should still create twenty fields, with placeholders for spell fields and a cue of key plus one for free-text fields. Toggling a field check box such as the name check should still show or hide the field for its key.